When the tool prompts on a terminal for a missing database password, it turns echo off while the password is typed. If the prompt is interrupted, for example by Ctrl-C, a hangup or a termination signal, the process dies with echo still off. The user's shell is then left not showing what they type. An interrupted prompt should leave the terminal as it found it, and the process should still stop the way it would have.

Right now `Prompt` reads the terminal settings into a local `termios`, clears `ECHO` on a copy, and applies it. It puts the saved settings back only after `std::getline` returns. A signal that arrives while the user is typing (SIGINT, SIGTERM, SIGHUP, SIGQUIT) kills the process through its default action, so the restoring `tcsetattr` never runs and the terminal stays silent. I could try to handle this in a destructor or RAII guard, but that does nothing when the process is killed by a signal. The settings have to be reachable from a signal handler. So I move them to a file-scope `saved_terminal`. The handler restores them with `tcsetattr`, resets the signal to `SIG_DFL`, and re-raises it. That way the exit status still reports death by that signal and callers see nothing different. `tcsetattr`, `signal` and `raise` are fine to call from a handler.

I install the handlers only when stdin really is a terminal, and do it before echo goes off so there is no gap. After the prompt finishes I restore the settings and put all four signals back to `SIG_DFL`. A handler left behind would otherwise restore stale settings later. This assumes the previous dispositions were the defaults, which is probably true for this tool but still needs a look.

The existing pseudo-terminal test should keep passing. It also gets a skip for machines where `forkpty` fails, so the suite doesn't fail there. A further test could send SIGINT mid-prompt and check that echo is back on afterwards.